The standin works out its default socket path with its own copy of the home-directory lookup: user database first, then $HOME, with trailing slashes stripped. The client library already has this logic. Two copies can drift apart, and then the standin would listen on a different socket than the client connects to. The standin should use the library's lookup so both always agree.

Right now `homeFolder()` in the standin sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 if that gives nothing. It calls `getpwuid_r` for `getuid()`, falls back to `$HOME`, and strips trailing slashes. `defaultSocketPath()` then appends the container folder and `palavox-api.sock`. The client's `currentUserHomeDirectory()` in the socket-location code does the same job through `userDatabaseHome(getuid())`. So there are two implementations of one rule, and nothing keeps them in step.

I could include the socket-location header in the standin. That would pull client error types and socket logic into code that only needs a home directory. Instead I'm moving the declaration of `currentUserHomeDirectory()` beside `userDatabaseHome` in the user-database header. The definition probably moves into that unit too, and I need to check it. The socket-location header will include the user-database header, so existing callers keep compiling. I also need to confirm the standin target links the code that defines the function.

The standin then calls `PalavoxAPI::currentUserHomeDirectory()` and drops its own lookup along with `<pwd.h>` and `<unistd.h>`. Behaviour should not change: the database result comes first, `$HOME` is used when the user is missing, and trailing slashes are stripped. A test should check that the standin's `defaultSocketPath()` equals the client's `PalavoxAPI::defaultSocketPath()`. It should also cover a `$HOME` with trailing slashes when the database has no entry.